Writing raw frames to standard output with `frames` is slow. Every frame goes through its own C library write call, and for these small frames that call costs about as much as encoding the frame. Large images therefore spend much of their time in output, not encoding. Raw output should become cheap per frame while producing exactly the same bytes as today. A write failure on standard output must still be detected and reported with the same exit status, and the text listing of frames must keep working as it does now.

Today `PrintSent` handles raw mode by calling `std::fwrite` on every frame and then checking `std::ferror(stdout)` to set `outputFailed`. `RunFrames` already tries to soften this: for raw output it calls `setvbuf` on stdout with a static 64 KiB fully buffered array. That cuts down system calls but not library calls. Each frame still pays for `fwrite`'s locking and bookkeeping, and each frame also pays for an `ferror` call. For frames this small, that overhead is about the same as the encoding work.

I plan to keep my own 64 KiB block for raw mode and let `PrintSent` append each frame to it with `memcpy`. When the next frame would not fit, I write out the whole block with a single `fwrite`. Then the library is called once per block. I'll turn `FramesPrinter::raw` from a bool into a pointer to this block, where null means text listing, so the existing `!printer.raw` checks keep their meaning. The setvbuf buffer then does nothing useful, and I'll drop it. The block is made static in `RunFrames` so 64 KiB does not end up on the stack. A bigger stdio buffer would not help here, because the cost is the per-frame call and not the system call.

Failure now shows up at flush time rather than per frame. A flush checks that `fwrite` accepted every byte, resets `used` to zero either way, and sets `outputFailed` when it fails. `PrintSent` already returns `!outputFailed`, so a failed flush should still stop the job. The text path keeps its `ferror` check as before. The last partial block has to go out before anything is decided, so `Report` flushes first, and a failed flush there also sets `outputFailed`. That is why `Report` has to take the printer by non-const reference. The order matters: flushing before the `outputFailed` test means a failure in the final block still reaches `FinishOutput("frames", kExitUsage)`.

The flush-then-copy step assumes a single frame never exceeds the block. Frames are probably bounded by `kMaxFrameSize`, which should be far below 64 KiB, but I need to confirm that. If a frame fits exactly to the end of the block, the check `used + count > sizeof bytes` is false and it is simply copied in, which is correct. An empty job calls no `PrintSent` at all, and the flush in `Report` then writes zero bytes.

A test should run raw output over an image large enough to cross several 64 KiB boundaries. It should check that the bytes equal the frames concatenated in order, including the final partial block. It should also check that a standard output that refuses writes still gives the usage exit status, both for a failure in mid-stream and for one only in the final flush.